When a probe command hangs, for example a wedged service manager that never answers, gathering the machine's state waits for ever. The panel window then never appears, or freezes. Probe commands should give up after a bounded time and count as failed. Once the service answers again, the display should recover.

Right now runCmdReal calls base::runOutputQuiet with only the argv. That reads the child's standard output to end of file and then waits on the child, with no limit at all. The only bounded wait in a gathering is the DNS lookup, so a single stuck systemctl call holds up the whole gathering and the window with it. I'll give the probe a timeout of 5 seconds. That is far above the few milliseconds these commands normally take, so a healthy but slow machine won't trip it. A killed probe surfaces as an ordinary error, which callers already treat like a failed command.

The bounding belongs in the process layer, not in a thread that runs beside the call. runOutputQuiet gains an optional timeout. runCaptured turns it into a deadline and polls the pipe until that deadline. If the deadline passes it kills the child with SIGKILL, reaps it, and reports ETIMEDOUT. Doing this in the process layer leaves no stray child or thread behind. The other callers pass no timeout and behave as before.

The header comment on runCmdReal should mention the 5 seconds. The DNS comment that calls its wait the only bounded one is no longer true and needs rewording. A test should make a fake systemctl hang and check three things: the window still comes up, the service row reads "not running", and once the hang is removed the row shows "running, starts at boot".